When the lexicon is switched to or from Spanish while the word-building window stays open, the window gives no language warning when the user next returns to it. It should warn once after each such change. It should not warn again every time the window regains focus, for example when a message box closes.

Right now the language warning is only shown from FormActivate, when the window is opened or through ActivateAfresh. If the window is already open and the user moves to another of the program's windows and changes the lexicon to Spanish, coming back only reactivates the window. FormActivate never runs, so the game carries on in the other language with no warning. Re-running FormActivate on every ActivationChange would be wrong. The warning box closing reactivates the window, which would show the warning again and could loop.

So I will have FormActivate record whether Spanish was active, in a member activatedSpanish_. I will then override changeEvent so it calls FormActivate only when the window becomes active, is visible, and the Spanish state differs from the recorded value. The header needs the override declared and the field added. A test should open a game, switch the language tables to Spanish, send two ActivationChange events, and check that exactly one warning appears. It should also check that pressing Ok leaves the game Playing, and it should restore English afterwards.